Some source lines run past the project's column limit. One of them is the read-only assertion in the SsCommands check-in/history test, which carries its failure message on the same line. The sources should be wrapped consistently so they read cleanly and a formatter check passes. Behaviour should not change.

After the checkin of unit1.pas, the SsCommands test asserts that the working copy has lost its WriteOwner permission. It attaches the message "checked-in copies are read-only" on the same line as EXPECT_FALSE, which makes that line longer than the width the rest of the code follows. Other files have the same kind of drift. Long calls are not wrapped, one-line bodies are split over several lines, and lambdas are placed in different ways. This looks like code that has not been through a formatter pass. I am not fixing a logic problem here. I am making the layout uniform, probably by running the project's formatter over the sources.

For this test, the streamed message moves to a continuation line under the assertion and is indented one level. The condition and the message text stay exactly the same. Nothing else needs to change in this file. Because the edit is whitespace only, no new test is needed. The existing test should still pass unchanged and should still report the same message if the permission check ever fails.